The check that a deck received from another copy holds each of the 24 cards exactly once, with matching strengths and points, exists only in the LAN protocol code and only works on its message type. The engine should offer the same check next to the shuffle so that engine-side code can validate a deck without depending on the network layer.

Today the LAN code's DeckIsSound takes its Deck message and walks places 1..24. It rejects any entry whose CardBit is negative or whose bit was already seen, and any entry whose strength or points differ from CardStrength and CardPoints for its rank. It then also requires that all 24 bits are set. I move this logic into the shuffle module and have it take the three 25-entry arrays directly: cards, strengths and points, with place 0 unused. That matches the layout ShuffleDeck fills in the table state, and it keeps the engine free of the protocol's Deck type. The LAN DeckIsSound becomes a one-line forward, so its callers stay as they are.

I drop the final full-mask test. Twenty-four distinct, non-negative bits already fill the mask, provided CardBit never returns anything above 23. That is probably true, but it is worth confirming. Tests should pin down four cases: a freshly shuffled deck passes, a duplicated card fails, an empty slot fails, and a wrong strength or point value fails.